When no unit is found, the window gives no sign of which bridge it looked through, now that the bridge can be the vendor library or libusb. Users should see in the status bar which bridge was tried. A bridge that cannot be used should still be reported once on standard error.

Right now Production builds a VendorBridgeLibrary, handing it a callback that prints any load failure to std::cerr. The bridge is now a selected one, either the vendor library or libusb, so I switch the static to SelectedBridge. Its failure comes from LoadFailure() rather than a callback. I print it from a lambda run once to initialise a function-local static bool, so a non-empty failure reaches standard error once per process, even if Production is called again. The window's texts still read as for a missing unit.

For the status bar I add an optional bridgeName std::function to MainWindowServices, defaulting to empty so tests can leave it out. Production fills it with a lambda returning library.Name(). When OpenDevice fails, SyncEDIDMode calls ShowBridgeWhenNoUnit, which shows the name only when the function is set. Tests should check two things: a missing unit with a name set shows the bridge, and with no name set the status bar gets no such message.